The drafts dialog (Tfmcg) brings its list up to date only after its own actions. When a draft is reopened, the dialog checks a shared voucher-state singleton for whether the draft was posted, and only then reloads or edits the affected row. If vouchers change anywhere else while the dialog is open, such as another window posting or saving a draft, the list goes stale. The dialog should refresh whenever vouchers in the books change, keep the current row selected, and still offer to delete a draft that has just been posted.

Today reopenSelected clears VoucherState::voucherPosted, calls m_opener, and then reads the flag back. If the flag is set, it asks DraftList::PostedQuestion, removes the draft and rebuilds. If not, it reloads the one stored row through DraftList::row and patches m_rows and the grid by hand, or rebuilds when the row has gone. deleteSelected rebuilds after a successful remove. All of this depends on a global mutable flag, and it only covers changes this dialog makes itself. The other screens are moving away from VoucherState too: VoucherWindow now records an outcome and prints with an explicit argument, so the flag will no longer be set.

I'll subscribe the dialog to voucher changes on the books with a RefreshOnChange on BookChange::Vouchers, calling rebuild(m_grid->currentRow()). This is the same pattern the ledger windows use. The opener returns the outcome directly. Only when it is voucherwindows::Outcome::Posted do I ask the posted question and remove the draft. The refresh then happens through the change notification, so the hand-written row patching and the explicit rebuild calls go away, including the one in deleteSelected. One trade-off: the old per-row update with DraftList::row becomes a full rebuild. I accept that for a single consistent refresh path.

This relies on DraftList::remove, and on saving a draft, raising a voucher change on the books. I still need to confirm that in DraftList and the posting service, or the list won't update after a delete. The VoucherState include goes. Tests should check three things. Reopening and posting asks the question and drops the row only when the user says yes. Saving a draft without posting refreshes the row. A change made from another window updates the open dialog and keeps the selection near where it was.